The window tests spell out lookups such as Child<QAction>(*Window, "ToolButton19"), Child<QToolButton>(*Window, ...) and Child<TForm5>(*Window, "Form5") at every step. This noise hides what each test actually does. The tests should read as plain steps instead: trigger this command, click this button, inspect the composer. Behaviour must stay exactly the same.

Every test that drives the main window looks up its object by name through the generic Child template. It passes the window and the object name each time, and Child<TForm5>(*Window, "Form5") appears again and again for the shared composer. In this file the reply-and-forward test does it for Get Mail, Forward, Reply to Writer, Reply to All and Send Mail. The repetition gives no extra meaning. The fixture already exposes Form2, Form3 and Form7 directly, so the composer should sit beside them. I want short fixture helpers, Command(name) for actions and Button(name) for tool buttons, plus a Form5 member. They should keep the same lookup and failure behaviour that Child gives, so a wrong name still fails loudly rather than handing back null.

Renaming on its own would leave the noise spread over every test file, so I'll put the helpers in the shared fixture and update every caller together: the answer, sending-flow, TLS and composer tests along with this one. There is one wrinkle. A loop in the forward test binds a structured-binding variable named Command, and the pair initialiser calls Command(...) before that binding exists. I need to make sure it still resolves to the helper. Nothing about behaviour should change, so the existing assertions stay as they are and serve as the check. If they pass unchanged, the helpers are faithful.